The untitled-document title "無題" and many messages in the help documents, Scala reader and SMF commands never reach the translation files, so a translated build still shows them in Japanese. All of them should be extractable and should appear translated once a translator is loaded.

Today CRuziZidDoc keeps the untitled title as a static inline QString built from QStringLiteral. Nothing marks it for lupdate. It is also built during static initialisation, before any translator can be installed, so even a translated copy would arrive too late. Elsewhere, each file wraps QCoreApplication::translate in a local Tr(const char*) helper. lupdate probably does not recognise those wrappers, because the literal reaches translate only through a variable, so none of those strings get extracted.

For the title, I'll replace the constant with a function that calls tr("無題") each time. SetPathName uses it for an empty path, and the m_strTitle default uses it, so the title is looked up when each document is built. The class has signals and is probably a Q_OBJECT already, so tr should be available, but that needs a check. A document created before the translator loads would still keep the untranslated default. In the other files I'll drop the Tr helpers and write each QCoreApplication::translate call out with its context string in place, keeping the same context names. Tests should check that an empty path gives the untitled title, that a new document starts with it, and that extraction now lists these strings under their contexts.